Parts of the field window source no longer match the project's formatting style. Some calls and signatures are broken across lines even though they fit within the column limit. Some long expressions are wrapped where the formatter would break them differently. Other files show the same drift, including out-of-order includes and misaligned continuation lines. Every source file should look the way the formatter produces it, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the field window, the connect call that hooks PaneActivation::activated to FieldWindow::onActivated is split over two lines. The showGeometryAreas definition splits its two parameters across two lines. Both would fit on one line at the project's column limit, so a clang-format style pass would join them. In takeUpNewFarms, the conditional that picks the current row's rowid is wrapped after the equals sign, which the formatter does not produce. It would break before the question mark and the colon instead, with those indented four columns past the start of the condition. In schlagdatenanzeigen, the call to m_map.displayFiles is wrapped inside its argument list. It fits on one continuation line if it breaks after the assignment.

I reshape only whitespace and line breaks and leave every token as it is. The same pass runs over the other touched files: the main window, where includes get sorted and lambda and initializer-list wraps change, and the plot-measures test. That way the tree matches what the formatter emits all at once, and I don't leave partial drift behind. I do not hand-tune any layout the formatter would undo. The aim is that running the formatter again changes nothing.

There is nothing new to test in terms of behaviour. The existing tests, such as TestPlotMeasures, should still pass unchanged. The real guard is that a format check over these files reports no differences. The build also has to succeed, which confirms that reordering the includes left no hidden dependency on include order.